When a scene contains vector fields, the arrows, which stand only a few centimetres above the grid surfaces they sit on, flicker or vanish behind the terrain faces. This is worst on sloped faces and when the camera is far away. Stacked grids already render cleanly over their base grid, but vector-field arrows get no such treatment. The arrows should stay reliably visible above the grids in every view. Scenes without stacked grids or vector fields must render exactly as they do now.

Right now drawGrid enables GL_POLYGON_OFFSET_FILL only when grid.add is set. It uses glPolygonOffset(-1, -2), so a stacked layer's faces pull toward the camera and win depth ties against the grid beneath. The row and column lines are drawn after the offset is turned off. Separately, nearPlane pushes the near plane out for depth precision, but only when hasStackedGrid finds a grid with add set. A scene with a vector field and no stacked grid therefore keeps the default 0.1 near plane and gets no offset at all. Arrows raised only 0.05 above their base then fight the grid faces in the depth buffer.

There are two causes. The first is depth precision: with a tiny near plane, a 0.05 separation far from the camera can collapse into the same depth value. The second is slope: on a steep face seen from afar, one pixel covers a range of heights that can exceed the arrows' clearance. The face's depth at that pixel can then land in front of the arrow even when precision is fine.

The fix the code suggests first is to give the arrows a negative offset the way stacked grids get one. But arrows are lines, and polygon offset does not apply to line rasterisation. So the faces have to move instead. When the scene has vector fields, every non-stacked grid gets a positive offset, glPolygonOffset(1, 2), which pushes its faces back. The factor term scales with the depth slope, which handles the sloped-face case that a constant nudge would miss. Stacked grids keep their -1, -2 so they still win over their base. I'll compute a single `offset` flag so the enable and disable stay paired. The grid's own row and column lines are still drawn with the offset off, as before. With the faces pushed back, those lines should also sit more clearly over their own faces, which seems harmless.

drawGrid needs to know whether the scene has arrows. I'll pass a bool from drawFrame computed as !ctx.layers.vectorFields.empty(), rather than have drawGrid reach into the context. Note that the draw loop iterates ctx.layers.vectors while the check uses ctx.layers.vectorFields. I need to confirm that vectorFields is really the collection whose arrows stand 0.05 above their base, and whether VectorLayer belongs to it or is something separate.

The near-plane logic also has to change. hasStackedGrid becomes hasStackedLayer and returns true when there are vector fields as well as when there is a stacked grid. That gives arrow scenes the same enlarged near plane and the precision that comes with it. Scenes with neither still take kDefault and the no-offset path, so their pictures stay identical, which the existing comment in nearPlane insists on. While dragging, faces are skipped in this branch entirely, so the offset question doesn't arise there.

A test should pin down several cases. nearPlane should return kDefault for a plain grid scene and a larger value once a vector field is present, even with no add grid. A rendered capture of a steep grid carrying arrows, viewed from a distance, should show the arrows unbroken. A stacked-grid scene without arrows should still render the same as before. A stacked grid in a scene with arrows should still win over its base.